The kfctl end-to-end tests decide whether the Postgres variant can run through the general backend check. They also build the `kfctl init` arguments from a separately discovered Postgres server. They should follow the same convention the nginx tests use: run when the test-server start scripts have exported their variables, and skip otherwise (fail under CI). The init command should also point at the same database and credentials the test's product home uses.

Today `Kfctl::SetUp` skips unless `OrvelTest::backendAvailable(GetParam())` holds and `nginxVariable("ORVEL_NGINX_ROOT")` is non-empty. `init()` fills a `PgServer` through `OrvelTest::pgServer` and takes the host, port, user and password for `kfctl init` from it. It takes only the database name from `m_database->setting()`. So the user and password come from one source and the database from another, and the tests depend on a Postgres discovery path separate from the start scripts that already drive nginx.

I'll make the Postgres parameter require `ORVEL_TEST_PG_HOST` in the environment, and keep the nginx root check. Host and port come from the script-exported `ORVEL_TEST_PG_HOST`/`ORVEL_TEST_PG_PORT`. Database, uid and passwd all come from the `AdminDBSetting` of the `ProductHome`, so the credentials kfctl prompts for match the database the test created. The password still goes in on stdin with a trailing newline.

The helper no longer fits nginx alone, so `nginxVariable` becomes `serverVariable`. Its header comment, `EndToEnd::SetUp` and the `Feed` uses need the same update. The SQLite parameter should still run with only nginx up. A test run should show that the Postgres case skips locally without the variable, fails under CI without it, and that `init` succeeds against the exported host and port. Whether `ProductHome`'s setting itself reads the same variables still needs a look.